The stamping code and the options panel disagree about where the current options live. A run reads them straight from the window's controls: radio buttons, list captions, a list index and text boxes. The panel saves each change as loose text under a settings key. So the options only exist as widget state and strings, and the command-line path has to parse the same keys its own way. The panel should keep a single typed set of options in step with what it shows, and save through one shared place, so window and command line read the same values.

Today each panel handler calls persist with a settings key and a string. The strings come from SettingText of a bool or an int, a combo's caption, or a text box's contents. Nothing typed is kept. When a stamp runs, the controller's currentOptions calls ReadStampOptions on the form. That rebuilds a StampOptions from the widgets: Option1 and Option2 give the source, Combo4's raw index gives the file date kind, and Combo1 and Combo2 give format and position as caption text. The truth is the widget tree, and its meaning is worked out twice, once when saving and again when reading.

I want the panel to own a StampOptionsModel reference and update it from every handler. The controller can then ask the model for options() instead of scraping the UI. Each handler converts its control once, through fileDateKindAt, stampFormatNamed and stampPositionNamed. It sets that field on the model and hands the same typed value to a stored-options object built on the settings store. Key names and text encoding then live in one place that the command-line reader can share. I keep m_settings for now because other parts of the panel may still need it.

persist stays the single error trap. Its reason still holds: these handlers have no trap, and a settings file that cannot be written must be reported. The failure must be shown once until a write succeeds again. Rather than have a persist overload for each value type, I turn it into a template that takes a callable save. The try/catch and the m_writeFailureShown logic stay untouched.

Several edge cases need care. The model has to be correct before any handler runs, so the constructor calls adoptControls to read every control once. Radio buttons are trickier. The clicked handlers save settings, but startup restore and the program itself can check a button without a click, and then no handler fires. So I also connect toggled on the source and save groups to adoptSource and adoptSaveOption. These only update the model and write nothing, so the options always match what is shown without extra writes. The source and save click handlers still write one boolean per button in the same order as before, now through saveSourceChosen and saveSaveChosen. A combo can also sit at index -1 after filling. The startup side handles that by setting the field to its None value, so the conversion helpers need to accept an empty or unknown selection.

Font and colour used to come from Text4's font and palette inside ReadStampOptions. The panel does not set them on the model here, so I still need to check where the model gets them before I drop the old reader. Startup's restore code and the command-line OptionsFromSettings should move onto the same stored-options loaders, so their range checks and caption matching are not duplicated.

Tests should pin down several things. After construction the model equals what the controls show. Checking a radio button from code, with no click, changes the model's source or save option. Each handler updates the model and writes the same stored value as before. A failing write is reported once and reported again only after a later success.